When exactly one game folder is found, the prompt reads "VARNEX 2001 was found in <path>. Use this folder?" with the path unquoted. A path with spaces, or one ending where the sentence's full stop begins, is hard to read. The path should appear in quotes.

Today askToUseFoundGame passes the folder through text() into the sentence "VARNEX 2001 was found in %1. Use this folder?". A folder such as ".../Games/VARNEX 2001" then runs straight into the full stop. The folder shown is an escaped form, and the test expects a visible <U+200C> inside it. With no quotes, the reader cannot tell where the path starts or stops. Reports::confirmRestore already puts its folder inside "\"%1\"", so I'll quote this one the same way for consistency. I'll do it in the translatable string itself, not by wrapping text(folder), so translators see the quotes and can adapt them. Only the displayed text changes. The returned folder is still taken as it is.

The main-window test pins the exact message, so its expected string in answers.boxes[0].text needs the quotes around "%1/Games/VARNEX<U+200C> 2001". The rest of that test stays as it is: two dialogs, two boxes, and the stored folder check. Any existing translation files for this string will probably need updating too.